Today the posted-adjustments list in the main window covers only this session. It is empty after a restart or a company switch. A wrong posting cannot be undone from the list, and the log cannot be kept or printed. Users want today's adjustments for the company reloaded when that is enabled. They want a right-click on a posted line to offer a one-step reversal. They also want the log saved as CSV or printed from the window menu.

Right now the main window header declares the menu actions up to user name, about and help. The posted list lviMain only ever grows from what this session posts, so nothing brings back earlier lines. I am adding several slots to frmMain. LogPosted builds a full logged line from what the entry row posts: it adds the time, user, company, and the description taken from the list text after the code and " - ". FillTodaysLog reads the company's lines for today, but only when ShowTodaysAdjustments is set. It runs after Load, after a path change, and after a user change that connects. OpenLineMenu, ReverseLine, mnuSaveLog_Click, mnuPrintLog_Click and PrintLog, which takes a QPrinter, cover the rest. Forward declarations of QPrinter and QTreeWidgetItem keep the header light.

I am putting the right-click in the existing eventFilter on the list's viewport, not in a context-menu signal. It reuses handled_release_, so a release that bubbles up is not handled twice. It also skips the menu while AppBusy. Reverse is enabled only when the line has an adjustment reference and is not already reversed. The menu then appends the window's own commands. Tests should pin down several things: the reversal in one step, today's lines coming back after a restart when the setting is on, and the CSV quoting of commas, quotes and non-ASCII text in descriptions.